On high-DPI screens the table background paints wrongly once pictures are kept at more than one device pixel per table pixel. Tiled background images only cover part of the table, or repeat at the wrong spacing. The faded colour background misjudges its height and width, and the final copy to the back buffer covers the wrong area. The background should fill the whole table the same way it does at a ratio of 1, whether it is tiled, faded or a plain colour. Tiles must repeat at their table-pixel size so the table looks identical at any scale.

The background code measures everything with QImage's own width(), height() and rect(). These are device-pixel sizes. Meanwhile the paint helpers (Blit, FillRect, CopySameRect) are moving to table coordinates and scale by the target's pixel ratio internally. Tile therefore steps across by tile.width() and down by rowHeight in device pixels. It passes source rectangles sized the same way, and Blit then multiplies them again by the ratio. Fade fills bands of target.width(). PaintColour derives the fade height from target.height(). PaintBackground copies target.rect() into the back picture. At ratio 2 all of these are twice too large in table terms. The loops overshoot, the rectangles are clipped oddly, and the fade gradient is stretched over a height that does not match the table.

The fix is to do all layout in table pixels. I take paint::TableSize for the target and the tile, and paint::TableRect for the final copy. Conversion to device pixels is left to the paint helpers. I could scale the tile up front or work in device pixels throughout. That would repeat the ratio logic the helpers already hold, and it would break when a tile's ratio differs from the target's. The helpers now convert the source to match the target anyway. Tile keeps its behaviour of filling the first row, then copying that row downward. rowHeight is still capped at the target's table height, so a tile taller than the table stays clipped. An empty tile still returns early. The scroll-bar extra for the fade height remains an addition in table pixels.

Other callers that size things from raw QImage dimensions still need a look, along with anything that creates the back and background pictures at the right ratio. A test should build a target at ratio 2 and a small tile at ratio 1 and at ratio 2. It should check that sampled table pixels across the whole target repeat with the tile's table period. A second check is that a faded background reaches full colour at the expected table row.